Panel components (lamps, needles, the stop line, picture slots) are looked up everywhere by free-form string literals. A misspelled name compiles fine and only shows up at run time as a missing item, usually a null pointer that crashes. I want the names the program uses in code to come from one fixed, checked set, so a typo fails the build. Looking an item up by a name known only at run time still has to work, because the window and the trace walk the items by their text. The cab panel tests must keep checking the same values.

Today PanelModel has item(const std::string&), in const and non-const forms, returning a PanelItem pointer. menuCaption, setMenuCaption and setVisible also take a plain string. The builder creates items with literals like "Lamp_Power" and "stopline", and the update code and the tests find them again with literals. Nothing ties the two sides together. The tests dereference the returned pointer straight away, so a wrong name gives a crash, not a clear failure.

The fix is a typed component name. A header, panel_names.h, holds the ComponentName type and constants in a cn namespace whose spellings match the existing strings, such as cn::Lamp_Power, cn::stopline and cn::SignalImage. PanelModel::item, setVisible and the menu caption calls then take a ComponentName. I also add a label accessor that takes one. The builder's slot helper and its lamp lambda switch from const char* to ComponentName, so every item is created under a checked name. For callers that really hold a runtime string, such as the window and the trace, I add findItem(const std::string&) in both const forms, and item simply forwards name.text to it.

I considered letting item keep a string overload next to the typed one, but that would bring back the same loophole. Keeping one typed entry point plus one clearly named runtime entry point makes the intent visible at each call site.

That leaves the tests. In this file, the needle, stop-line, gear and lamp tests all call p.item("...") with literals. Once item takes a ComponentName, those calls probably no longer compile, or they would quietly go through the typed path with an unchecked string. I could switch them to the cn constants, but I would rather not. The tests act as an outside check that the items really carry the text the rest of the system sees. The creation-order test in the other file, for example, compares the raw names. If a test used the constant and the constant's text drifted, the test would follow it and prove nothing. So the tests move to findItem with the same literal strings, here and in the other suites: the Bench shown/drawn helpers, the speed-limit blink test, the masconupdate notch-image lambda and the item-order test. The assertions themselves stay exactly the same. That includes the speed needle going to 45, then 245, and holding at 160 km/h. It also covers the stop line at 0/120/240, staying at 240 for exactly -10000 and moving to 360 at -10001, and the gear lamp not being redrawn once set to nullopt.

One edge case is worth noting. findItem, like the old item, presumably returns null when the name is absent, and the tests still dereference it directly. A missing item therefore still crashes the test rather than failing it neatly. That is no worse than before, and the order test already pins the full list of names, so an unexpected absence would surface there too. Assigning through the returned pointer, as the gear test does with drawn, needs the non-const findItem, and that overload exists.

What the tests should pin down is that behaviour does not change. Every angle, top, drawn and visible value stays as it was, and the lookups by literal text find the same items the builder now creates through the typed names. Any other string-based callers of item, setVisible or menuCaption elsewhere in the project still need a look to move them onto the constants.